Timing of step-sequencer hits still drifts. Right now each tick's hits are stamped with the moment that tick was due, and the player places each hit from that stamp alone. If tick timestamps jitter, the drums wander off a steady grid. Two things are wanted. Hits from the step clock should carry which tick of Timer1's grid they belong to, and they should land on the audio frames a whole number of periods apart. The step clock test should check that every hit of a tick names Timer1's grid start, its 150 ms period and the current tick index.

StepClock currently takes a shared HitTime object alongside the player and Timer1. When Timer1_Timer runs, it plays every sounding track's current step, and the hits are stamped with the moment the tick was due. WavPlayer reads that stamp through HitTiming's hitTime pointer and works out a frame per hit. Each hit is placed on its own, so any error in an individual due time goes straight into the audio. This side-channel also has to be threaded through Form1, the benchmark and the tests.

I'd rather have the hit itself say where it belongs on the grid: the grid start, the period, and the tick index taken from the ControlTimer. The player can then place hit N at start plus N periods plus latency, on the stream clock's frames, so hits land a whole number of periods apart. That means the SamplePlayer interface gains a play-at call that takes this grid position, and StepClock passes timer_.gridStart(), its period and tickIndex() for every hit of a tick. HitTime goes away. StepClock's constructor loses that parameter, and Form1's constructors, the benchmark and the WavPlayer tests need to be updated to match. Some edges need care. With no stream clock, hits should still sound as soon as possible. A silent tick must still advance the scroll bar. An effect track with cells set before any file is chosen keeps posting stops, and its first real hit must still land on its tick, so the WavPlayer tests should cover that case.

In this test I'll give the timer a real 150 ms interval instead of 0, so the period check means something. The recording player will need to collect hits. After the first tick, which plays bass, snare and the effect path, I'll assert there are exactly three hits. Each one must carry Timer1's gridStart, a period of 150 ms and the timer's current tickIndex. The existing checks for order, wrapping and control numbers stay as they are.